The test that checks guessed stretch starts on a large library against the oracle builds its arrays with records of odd length words, which no writer produces. Once the walk meets such a record, every later element sits at an odd offset that no guess can reach, so the test says little about where guesses land. It also runs only under the default split rules. Nothing covers a guess that falls between an AREF and a 12-byte COLROW that comes after many records. I want the test to use writer-shaped libraries, run under both the default rules and --split-unsigned with a split limit, and cover that case.

Today `GuessedStartsOfALargeLibraryAreOnTheChain` fills about 384 KiB with three kinds of element: AREFs with a 12-byte COLROW, boundaries, and now and then `large_array(draw)`. That generator sometimes appends `propvalue_odd` after the XY. The walk reads such a record as whole words, the way word-based readers do, so every element after it is misframed and starts at an odd offset. `plan_stretches` only guesses at even offsets, so after the first odd record no guess can be on the chain. The test then checks a mix of reframing and misframing, not the thing its name promises.

I don't want to drop `large_array` from this test. Its other strays still matter here: optional records before COLROW, properties after XY, wrong data types and foreign records. The walk keeps those elements as they stand, and guesses still have to land on the chain around them. So I'll add a parameter, `odd_lengths`, defaulting to true so every other caller behaves as before. When it is false, the occasional trailing pick is taken only from `propattr_int4`, so that element stays a whole number of words. I'll check that `propvalue_odd` is the only odd-length record the generator can emit. From the lines I read, it is the only one listed as odd.

The test also runs only under the default rules, but which elements are held whole to be split depends on the rules. I'll loop over `SplitRules{}` and `SplitRules{.max_arrays = 3, .split_unsigned = true}`. That needs `compare_stretches_with_oracle` to accept the rules and pass them both to `oracle_walk` and to `walk_stretches`. Its bookkeeping then has to keep well-formed COLROWs split under --split-unsigned apart from the 12-byte ones, and compare `kept_why` and `well_formed` as well. Otherwise a run that splits correctly but for the wrong reason would still pass.

The seed is fixed, so a generated library might happen to have no split arrays, or no kept ones, and the test would still pass without exercising either. Across both rule sets I'll count the oracle's repairs with `arrays > 0` and with zero arrays, and require both totals to be above zero. The trace should name the stretch count and the limit, so a failure points at the right combination.

The second gap is a guess that lands inside an AREF before its COLROW, when that COLROW holds 4-byte counts. Putting ELFLAGS, PLEX, SNAME, STRANS, MAG and ANGLE before the COLROW makes that span wide enough that even shares of the library often fall inside it. The 70000 × 3 array has more than 32767 columns, so the element must be held and split. The guess must move past that element's ENDEL, framing the 12-byte COLROW the way the walk does, rather than resyncing somewhere inside it.

The new test repeats that array and a boundary out to 256 KiB, recording where each array begins and where each element ends. For counts 2 through 16 it asserts three things: every non-first start is an element end (a binary search over the recorded ends), the comparison with the oracle is empty, and every stretch counted. It also independently recomputes `input.size() / count * k` and tallies how many shares fell strictly between an array's start and its COLROW. It requires more than ten such cases, so a change in the library's layout can't quietly stop exercising the case this test exists for.